When the demo plays, each effect pays its first-use cost (shader compilation, texture uploads, first allocations) the first time its section comes on screen. This causes visible hitches at section starts. Every effect should be exercised once before the clock starts, so that playback from the chosen start time to the end runs smoothly. Effects that hook into the music when they start should also be covered.

Today startDemo loads the script, applies the authoring overrides for fullscreen and start time, then starts the music at settings.startTime, sets the clock offset and starts the clock. Nothing is drawn before that. The first frame of any effect therefore lands in the middle of the show. My plan is to add a warm-up step that draws every effect once before the clock runs. It uses the current EffectList and Timeline, covers the span from settings.startTime to settings.endTime, and hands the work to a separate EffectWarmUp unit so DemoRunner stays thin. Both times are signed, so I clamp them at zero with std::max before casting to uint32_t.

Ordering matters. Some effects attach to the sound when they start, so the sound has to be initialised before warm-up or those paths never run. Sound stays off when settings.music is off. The guard returns early if there is no list, no timeline or no engine context. Trial runs probably rely on Effect's saveFrameState and restoreFrameState so the show starts clean. Tests should check that each effect renders once, at its first active time inside the range, and that effect state is restored afterwards.